Finishing an epoch's exchange programs costs one heap allocation per tile today. Each tile's finished program is written into its own vector. The epoch's tile rows then hold a shared block of those vectors, and copying them around is cheap, but building them is not. With many tiles taking part in an epoch, those allocations add up. I want an epoch's finished programs to live in a single contiguous block of words with one allocation, and each tile's row to refer to its stretch of that block. The words produced and the error behaviour must stay exactly as they are now.

Today `EpochProgramAssembler::finish` sorts or collects the used tiles in ascending order. For each tile it checks the horizon against the tile's `event_cycles`. If that check fails, it records the error from `pad_and_close` and stops. Otherwise it allocates a vector sized to the entry word, the body words and `closing_words`, copies the entry word and the chunks into it, pads and closes, and pushes the tile and the vector out. That gives one heap block per tile program. The rows are later wrapped in a shared block of vectors, so the per-program allocations survive all the way to the consumer.

My plan is to make `finish` fill one flat word vector, plus a vector of end offsets, in place of a vector of vectors. I will split the work into two passes. The first pass walks the used tiles, stops at the first horizon failure, and sums the lengths of the programs before it. After that one resize of `words`, the second pass writes each program through a raw pointer at its offset and records where it ends. Resizing once up front matters, because writing through `words.data()` across a growing vector would invalidate the pointer. Reserving `tiles` and `ends` by `finished` instead of by all used tiles keeps them tight.

Error behaviour stays as it is. The lowest failing tile's error comes back, the tiles below it are written, and `clear()` still runs. `total` starts at `words.size()` and `at` begins there too, so appending to a non-empty `words` keeps earlier content and gives absolute end offsets. Inside the second pass, `pad_and_close` cannot fail because the horizon was already checked. Its result is ignored, as it is now. An epoch with no used tiles leaves everything untouched apart from a no-op resize.

Other code has to change with this. `SharedExchangeRow` becomes a class that holds a shared block, an offset and a size, and `ExchangeTileRows` gains `from_block`, which takes tiles, ends and the flat words. `from_sorted` now concatenates its rows into a block and goes through `from_block`. The map's mapped type becomes a span. The header comment for `finish` needs rewording. Callers of `finish` probably need to switch to the new signature and build rows with `from_block`, and that still needs a look. I am also marking `scheduled_body` `[[gnu::always_inline]] inline`, since it sits on the hot append path.

Tests should check that each tile's words, sliced from `words` by consecutive `ends`, equal what `PlanProgramBuilder::finish(horizon)` gives for that tile. They should check that pre-existing content in `words` and `ends` is kept, with offsets continuing from it. On a horizon failure in a middle tile, a test should confirm that only the lower tiles are written, that `words.size()` equals the last end, and that the assembler is emptied. A last test should confirm that an empty epoch appends nothing.